The parser that splits iSCSI target addresses into address, port and tag accepts some malformed text. Examples are stray characters around a bracketed IPv6 literal, nested or unbalanced brackets, control bytes, and embedded spaces or tabs. Such input should be rejected, and the portal text test should cover these cases.

The test TargetAddressesSplitIntoAddressPortAndTag already rejects a few malformed forms: a non-numeric tag after the comma, an unclosed bracket, and a junk separator after the closing bracket. It does not test text that places characters before an opening bracket, as in "f[::1]:3261,2". It also does not test doubled brackets, a lone closing bracket inside a hostname, raw control bytes, or whitespace such as "127.0.0.1 :3260" or "host\tname,1". These probably slip through today, because the host part seems to be taken as whatever comes before the last colon or comma without checking its characters. I expect to tighten the splitter in the other file so that a bracket may only open the text and close right before the port or tag separator. It should also reject control bytes and whitespace anywhere.

For the test, each new case expects failure with an empty address and zero port and tag. That matches the existing failure rows and pins down that a rejected parse leaves the outputs clear. I keep these rows alongside the others so SCOPED_TRACE names the offending text. The control-byte string includes 0x7f deliberately, so that DEL is treated like the other control characters.